Speech synthesis results currently count as heard no matter what. The synthesis layer has no idea where playback actually sounds, or whether it sounds at all. The application should be able to say which sound output the players use. When no output is given, results should still be treated as heard, as they are now.

Right now the SpeechSynthesis options hold the run directory and the run limits. The constructor passes the limits to SynthesisRun and the directory to playback. Nothing tells the run where the players' sound goes. I want to add an optional `const SoundOutput*` to the options, defaulting to nullptr, so existing callers don't change. When it is null, results are taken to be heard. The constructor hands the output to `run_` through a setter rather than a new constructor argument, so the run's constructor stays as it is.

I'll also expose a read-only `soundOutput()` accessor next to `sdk()`, `run()` and `media()`, so other code can ask which output is configured. SynthesisRun needs `setSoundOutput`, and I still need to check how it uses a null output. A test should pin down two things: that a null output keeps the present behaviour, and that a supplied output reaches the run and comes back unchanged from the accessor.